The fit's n_threads argument is checked by a one-off helper that only it uses. Its rules and error wording may differ from other bounded integer arguments. n_threads should be validated the same way as those: None, or an integer from 1 to 1024.

Today `Arguments::optional_count` accepts None or absence as "no value". It converts anything else with `PyNumber_Index`, passing conversion failures through `rethrow_named`. An `OverflowError` from `PyLong_AsLongLong` propagates as is, and a value below 1 or above `most` becomes a ValueError saying the name "must be None or a count from 1 to {most}". Only `fit` calls it, for n_threads. That is one more bespoke integer path with its own message, when the class probably already has the bounded accessor `optional_integer_in`. I'd rather route n_threads through that shared path and drop `optional_count` from both the header and the source than keep two ways to read a ranged integer.

`optional_integer_in` yields `std::uint64_t`, so `most_threads` becomes that type too. The result needs a `static_cast<int>` for `FitRunner`, which is fine because it is capped at 1024. None still falls back to `calling_thread_workers()`. I still need to check how the shared helper words its errors, and how it treats negatives and huge values, since the exception types may change. Tests should pin down None, 1 and 1024 being accepted. They should also cover 0, 1025, a negative value and a non-integer, checking the exception type and message each one raises.